When several databases are searched together, their results should appear grouped in the order the databases are listed in the chooser. Today I cannot rely on that, so a database listed first may not have its rows shown first. Each database's batch should keep chooser order. Within a batch, rows stay sorted by name. Databases that yield nothing should simply contribute no rows. The found count should still be correct.

A test needs to pin this down. It sets up a SearchWindow with three databases added through addDatabase in this order: "Zeta" with rows "b" then "a", "Alpha" with "c", and "Empty" with none. Chooser order deliberately puts "Zeta" before "Alpha", so an alphabetical sort by database name would fail. The test runs searchAll and reads each row from ResultTableModel through database() and name(). It expects exactly Zeta:a, Zeta:b, Alpha:c, and tntpnlFoundSearch reading "Found: 3". That checks that batches follow chooser order, that names sort within a batch (b and a come back as a then b), and that an empty database adds no rows and does not disturb the count.

The fix has to make batch order follow the chooser position, not finish order or name. If results arrive per database in some other order, the model needs to place each batch by its chooser index. Re-sorting the whole table would mix databases. I still need to check how searchAll dispatches work and where the model appends batches. A database that returns nothing should be skipped without leaving a gap in the ordering or the count.